The sign-out test file no longer matches the project's formatting rules. One header include is out of alphabetical order. A few long statements are wrapped differently from what the formatter now produces. As the codebase moves to a consistent include layout and formatter configuration, this file should come out clean under the formatter. That keeps style checks quiet and future diffs limited to real changes.

Right now the test includes "widgets/sign_out_to_login.h" directly after "refusing_front.h", ahead of the services, fixture and supabase headers. That breaks the alphabetical grouping the rest of the block follows. The same sweep across the project re-sorts includes, for example in the settings screen, where this header moves to sit among the other widgets. I'll move it to the end of the block here too, after "test_registry.h".

The two long calls, the createUser assignment in initTestCase and the createSupabaseClient assignment inside the server branch, are wrapped the old way. I'll reflow them the way the formatter now breaks them: the assignment target on its own line and the call indented below. Behaviour doesn't change at all, since the arguments, the conditional choosing front.url() or m_server->url(), and the session store are identical.

The one risk with reordering is a header that isn't self-contained. sign_out_to_login.h now comes after the demo-mode and supabase headers rather than before them, so a missing include inside it could be masked or exposed. A clean build of the test will check that. No new test is needed; the check is a clean build plus a formatter run that reports no differences.